The simulator's startup logic lives directly in the global main, along with file-local helpers in an anonymous namespace at global scope. It should sit inside the project's zelsim namespace, so the startup path is consistent with the rest of the code and callable from elsewhere.

Right now the file defines an anonymous namespace holding kExitUsage, kDemoComPort and CurrentDirectory at global scope. After that, main does all the work itself: it parses args with CommandLine::Parse, handles cl.help, builds the application and returns app.exec(). That leaves the real entry logic stuck in a function that can't be named or reused. The C++ entry point must stay global, so main itself can't move into a namespace.

My plan is to wrap the anonymous namespace and the body in namespace zelsim. I'll rename the body to RunZelSim with the same argc/argv signature, then keep a one-line global main that forwards to zelsim::RunZelSim. Behaviour and exit codes stay the same, including the kExitUsage path and app.exec()'s result. Names like CommandLine probably already live in zelsim, or resolve from there, but that still needs a check. A smoke test should confirm that --help still exits the way it did before.